Under the sanitizers, the tests that run the CLI fail because its leak report flags a leak inside FFmpeg that tests/lsan.supp is meant to suppress. The suppression never matches, so these test runs should come out clean without hiding real leaks.

Right now Cli() just returns the KUVO_CLI path, and the child process inherits whatever ASAN_OPTIONS the test runner has. The CLI's allocation stacks are probably recorded with the fast frame-pointer unwinder. That unwinder likely cannot walk through FFmpeg's frames, so the leak report's stack stops before reaching the FFmpeg function that the entry in tests/lsan.supp names. The suppression then never applies. Setting fast_unwind_on_malloc=0 gives full stacks that the entry can match. I would rather do this than widen the suppression to match on a vaguer frame, which could mask real leaks in our code.

I set the option once, with a static lambda, in this process's environment so that every spawned CLI inherits it. I keep any existing ASAN_OPTIONS and always add the new option, putting a colon before it only when the variable is already non-empty. Otherwise I would produce a leading ':'. Slower unwinding costs some speed, but only under the sanitizers. A test should pin down that a sanitized CLI run reports no unsuppressed leak and that options already set in ASAN_OPTIONS are still in effect.